When the match runner dies abruptly, for example from SIGKILL, an out-of-memory kill or a closed terminal, the engine processes it started keep running as orphans. They hold CPU and memory and can pile up across runs. SIGINT and SIGTERM already kill every engine's process group, but nothing covers a parent that cannot run its handler, and a hangup is not handled at all. Engines, and whatever they spawn, should end promptly whenever the runner goes away, however it goes away. A runner that exits normally should keep working as it does now.

Today RunChild puts the child in its own process group with setpgid, resets signals and execs. The parent records the group with RegisterChildGroup, and the SIGINT/SIGTERM handler walks childGroups and sends SIGKILL to each group. That only works if the handler runs. SIGKILL cannot be caught, and SIGHUP is not handled, so in those cases the engines are reparented and survive. The cleanup has to come from outside the dying process: from the kernel, and from something watching the group.

On Linux I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, since exec keeps the setting. There is a race: if the parent dies between fork and the prctl call, no signal ever comes. So I take getpid() before the fork and pass it in as parent. If getppid() differs afterwards, the child calls _exit(127). A second catch is that the death signal follows the thread that forked, not the process. A game thread that forks and then finishes would kill its engine early, or a surviving process would lose the guard. That is why I also call GuardGroup(getpid()) from the child, before the signals are reset. It presumably watches the group from outside and also covers platforms without prctl, though the guardian's exact behaviour still needs a check against its class comment. Every guarded group must be released once it is gone: ReleaseGroup goes after the waitpid on the failed-exec path, and in Stop after UnregisterChildGroup. Alongside this, SIGHUP joins the interrupt handlers and the child default reset. The handler body becomes InterruptChildren, which a game thread can call too, so interruptFlag becomes std::atomic<bool>.

A test should SIGKILL a runner with live engines, read their pids, and require that all of them end within a limit. A killed parent's children may sit as zombies until whoever inherited them reaps them, so "ended" has to count the Z and X states, not only a missing process. A SIGHUP case is worth adding as well.